The benchmark judges the stalled-client p99 latency against a fixed 5 ms goal and against the project's own unstalled p99. It does not show what latency the machine itself allows. On a noisy or slow host, a stalled p99 that misses the goal cannot be told apart from a real regression. I want the throughput section to also report p99 request latency for the floor server, libmodbus and the project. The stall verdict should then point readers at the floor's p99 as the baseline of what the hardware can reach.

Right now the measurement loop passes a latency vector to LoadGenerator::run only when the server index is 2, the project. It gathers those samples into cleanLatencies and passes nullptr for the floor and libmodbus. Later the stall section uses cleanLatencies for its "none stalled" p50 and p99, and p99Clean probably comes from it too. So only the project's own latency distribution exists. There is nothing to compare it with that reflects the machine rather than the code.

The simplest way to get that is to keep an array of three vectors indexed the same way as sets and rate: floor, libmodbus, project. I pass &latencies[which] on every run. The rotation through (round + k) % 3 already gives each server the same windows, so the samples stay comparable. After the median line I print the p99 of each. Then I bind cleanLatencies as a const reference to latencies[2]. Everything below that reads cleanLatencies keeps working without edits. Renaming every use is the other option, but it adds churn for no gain. The reference has to be declared after the loop and stay in scope through the stall section, and it does, because latencies lives in main.

The stall verdict text gains a note that the floor's p99 printed earlier shows what the machine allows. The pass/fail logic stays the same: p99Stalled < 5.0, and the ratio is still guarded by p99Clean > 0. I should check how percentile handles an empty vector. The rounds budget could be zero, and then every vector is empty. Collecting samples for all three servers also adds some per-request overhead to floor and libmodbus that they did not pay before. That is fair now, since all three pay it equally. A test should confirm that each vector receives samples equal to its completed request count, and that the project's clean p99 is unchanged in meaning.